Buffers returned by VA_VolGetBox in BP_VoldFindWMseedBasic, and similar pf-allocated buffers across the codebase, are freed with a manual pf_free call at the end of the function. Any early exit added later would leak the buffer. Each such buffer should be released automatically when it goes out of scope, on every path out of the function.

In BP_VoldFindWMseedBasic the box from VA_VolGetBox is a raw double* that the function must free with pf_free(&box) after the per-row search fills rows. This works only because nothing returns between the null check and that call. If anyone adds an early return, or something throws from inside the parallel row loop, the buffer leaks. Other files have the same pattern, and one already has a private DoubleBuffer struct whose destructor calls pf_free. I'd rather have one shared scope owner, twk::PfHolder<T> in PfHolder.h, than write more local structs or pass std::unique_ptr with a custom deleter at every call site.

Here I wrap the VA_VolGetBox result in twk::PfHolder<double> and drop the explicit pf_free. The check if (!box) and the way the lambda indexes box stay the same. That depends on the holder converting to bool and to a raw pointer, and some other call sites need .get(). I should confirm the holder can't be copied, so the buffer is never freed twice. A test should run the function on a small frame and check the seed result is unchanged.